The service list offers no quick way to find a service by name. There is also no way to jump through services that are listed twice, or to put the list in the same order as a reference list. Users of large satellite lists need these. The new features also need user-facing texts: a placeholder for the search field, a notice when no duplicates are found, a question about whether to take the favourite groups from the reference too, and a caption for the reorder action.

This resources header holds the user-facing strings as inline constexpr values in tovanel::res: MessageText entries with a caption and an icon, plain char arrays, and string_views. It has nothing yet for search, duplicates or reordering. The service page is gaining a filter field, a "next duplicate" command on F7, and a "reorder like reference" command. Each of these needs its text here so that the page code does not hard-code Turkish strings.

I add a new section after the recent-file constants. It holds a char array for the filter placeholder "Servis ara (Ctrl+F)", which has to match the Ctrl+F accelerator. It holds a Notice/Information MessageText for when no duplicate services are found. It holds a Question MessageText asking whether favourite groups should come from the reference list as well. The No choice is explained in its body. Last is a string_view caption for the reorder action. The body uses "\r\r" breaks, probably like the other prompts, but I should check against them. The strings are UTF-8, because the page reads the placeholder with QString::fromUtf8. A test should pin down that the filter's placeholder text is this string.